The round-clock tests are hard to read and keep in step with the game. They hard-code screen positions, sprite sheet coordinates, the countdown colour, font height and texts as bare numbers. They also carry private copies of pixel-laying helpers that other test files duplicate. When the layout or the countdown wording changes, these tests have to be edited by hand and can silently drift from what the game draws. The tests should express expected pictures in terms of the game's own named layout, sheet regions and texts, using the shared test kit, while checking exactly the same behaviour as today.

Right now this test file builds expected pictures as raw pixel vectors. `WithText` copies a surface, sets the font to height 48 and colour `kTextColor` (0x00E6E6E6), writes at y 183 and returns the pixel vector. `LaySheet` writes sheet colours into a vector using a hard-coded 600-pixel stride. `LayDigits` places 9x13 sprites taken from x 320 + 11 * digit, y 402, at x 460, 482 and 493 on row 218. The blank clock panel is a 190x115 block taken from (605, 150). The countdown strings live in a local `kTexts` array, and the text x is 416 for "Go!" and 424 otherwise. Every comparison goes through `FirstDifference` on pixel vectors from `tests/fakes.h`.

The trouble is that every one of these numbers copies something the game already knows. Other test files copy the same numbers again: the repaint tests have their own `LaySheet` and `FirstDifference`, and the start-up tests have another `FirstDifference`. I want one shared test kit, made of `tests/kit/game.h` and `tests/kit/pictures.h`. The numbers should come from named layout constants in `app/screen_layout.h`, sheet regions in `app/sheet_regions.h` and the countdown texts in `base/texts.h`. The other test files move the same way, so this file should not keep its own helpers.

I could keep pixel vectors and only swap the literals for constants. That would leave the 600 stride and the awkward step in `LateTickPassesSeveralStagesAtOnce`, which rebuilds a `Surface` from a vector and copies `Face` across by hand. It is simpler to have `WithText` return a `Surface`. A copy of `before` already carries `Face`, so the chain of stages becomes plain reassignment. For laid sprites I'll use a `Picture` built from the current canvas and call `Sheet(x, y, region)` with `DigitSpriteRegion` and `kClockPanelBlankRegion`. Comparisons go through `SamePicture`. The `Round` helper gets a `Canvas()` accessor in place of `Pixels()`, and the held snapshots in the clock-set-back test become `Surface` copies.

There are a few things to watch. The blank panel is 190 wide, while the repaint path uses a 195-wide `kClockPanelRegion`. These must stay two distinct regions, and `kClockPanelBlankRegion` must really be the 190x115 block at (605, 150). The stage-5 text carries leading and trailing spaces, and `kCountdownTexts` has to keep them and keep index 0 empty, or the drawn text shifts. The named constants have to resolve to the same values as today: 183, 416, 424, 218, the digit x positions, height 48 and the colour. I'll check each one. I'll leave the direct `Font.Height == 48` check as a literal, so at least one assertion still pins the raw value rather than reading it back from the source under test.

Moving to `EXPECT_TRUE(SamePicture(...))` could lose the "at (x, y) got ..., want ..." message that `FirstDifference` gave. `SamePicture` needs a look: it should return a `::testing::AssertionResult` that carries the first differing pixel, and ideally compare sizes too. Otherwise a failure in a whole-window scan becomes hard to diagnose. I also need `SamePicture` to accept both `Surface` and `Picture` on the expected side.

The tests should pin down the same behaviour as before. Each stage arrives on the first tick past its whole second and not at exactly 1000 ms. A late tick writes every passed stage's text in order. The clock shows whole seconds from "Go!", blanks the panel when asked and stops at 9:59. A clock set back holds the stage, digits and picture until it catches up. Only the way the expected pictures are written changes.